Several lines in the editor sources are too long for the project's line-length limit. An example is the chained save expression in WriteEditorMedia. Other cases are one-line switch cases, lambdas and if/else bodies. The code should be reflowed to the formatting style so it reads cleanly. Behaviour must stay exactly the same.

WriteEditorMedia returns one long conjunction of Save calls, each writing a generated texture into the folder. On one line, the filemenu2.tga save and the filemenu3.tga save sit side by side, and that line runs past the width the other lines in the expression keep to. The same overlong-line issue shows up elsewhere. QuadMenu::DrawTitle packs each case onto one line. The cinematics popup lambda and the refresh-cap and fullscreen hooks are also wrapped on single lines. My fix is just a line break before the Box(...) save for filemenu3.tga.

Order matters because && short-circuits. Breaking the line does not reorder the operands or change the arguments, so the save order and the stop-on-first-failure behaviour stay identical. I'll keep the other files to pure whitespace reflow as well. Nothing new needs a test. A rebuild plus the existing media-writing path producing the same files is enough.